Some of the code no longer matches what the project's formatter produces. Long signatures are wrapped early and trailing comments carry extra padding. Bring the header and its source file into line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the header, the declaration of PlanCompilerLayout is split after the entityIndex parameter, with the rest aligned under the opening parenthesis. The trailing comments on the CompilerLayout fields (header, order, fileSize) are padded one column further than the formatter now aligns them. The source file has the same drift: the PlanCompilerLayout definition wraps the same way, and the lambda in LooksLikeText is broken across lines. The likely cause is a change to the formatter settings, probably a wider column limit, without the tree being reformatted afterwards.

I want to run the formatter over both files rather than edit by hand. That way the declaration and the definition come out in the same shape and match what the tool will produce next time. Only whitespace and line breaks change. The struct members, the signature and the lambda body stay exactly as they are. There is nothing behavioural to test. The check is that the project still builds and that the formatter reports no differences on these files. Other files may need the same pass, and that still needs a look.